When the catalog is read through the ODBC driver's catalog functions against a server such as SQLite, column types come back as declared text like "DECIMAL(10,2)". The length and scale are then wrong; the driver reports the two numbers swapped. Columns should come out with a clean type name and correct length and scale, whatever the source.

Today `addColumnRows` takes a `Source` and parses a declared type such as "VARCHAR(20)" or "DECIMAL(10, 2)" only when the source is `Source::Sqlite`. In `CatalogReader::columns`, the ODBC path builds its rows from the driver's catalog functions and passes `Source::Odbc`, so the parsing never runs there. A SQLite server read through ODBC keeps "DECIMAL(10,2)" as its type and takes length and scale from the driver's numbers, which are swapped. Checking for a SQLite server inside the ODBC path would mean working out the real server behind the driver. It is simpler to always trust the declared text when it matches: a type that carries its own parentheses is authoritative. The `declared` pattern is anchored at both ends and needs digits inside the parentheses, so plain names like "INTEGER" pass through untouched.

With the parsing unconditional, the `source` parameter has no use left, so I drop it. That means updating the declaration and its comment, both calls in `CatalogReader::columns`, and the golden test. The golden snapshot for DB2 should stay the same, because DB2's type names carry no parentheses. That is worth confirming. A test should pin down that an ODBC row with "DECIMAL(10,2)" and swapped numbers comes out as type DECIMAL with length 10 and scale 2.